The device keeps lights in a fixed table of eight slots. A program that sets or enables a light at index eight or higher, or at any large arbitrary index as D3D9 allows, cannot be served. Lights should be kept under whatever index the program gives, and every enabled light should be lit, not only the first eight.

Today lights_ is a std::array of tnl_max_lights slots, so the light index is the array position and anything beyond eight has nowhere to go. tnl_draw also embeds a fixed tnl_light array of that size, which caps how many lights a draw can carry. I plan to store only the lights the program has actually touched, in a vector kept sorted by ascending index, with each slot recording its own index. find_light looks up an existing slot, and add_light inserts a default slot at the right position; it returns an HRESULT because growing the vector can fail. I prefer this to a wider fixed array because D3D9 allows sparse, large indices. tnl_max_lights stays, but only as the count the device reports it can enable at once.

tnl_prepare then takes the slot count plus storage for the camera-space lights, so I keep prepared_lights_ sized to match lights_ and resize the two together. tnl_draw gets a pointer into that storage, which has to outlive the draw. The device's light getters, setters and enable calls still need a look. Getting or querying an index that was never set probably has to fail rather than create a slot, while enabling an index that was never set creates a default light. Tests should cover lights at high and sparse indices, more than eight lights enabled at once, stable ordering after inserts between existing indices, and get calls on unknown indices.